Several methods of the cancel-consolidation service build their result rows by position. They read query columns by index and fill result fields in declaration order. If someone reorders a SELECT or a field definition, values quietly land in the wrong field or come out with the wrong type, and nothing reports it.

Each value should be tied by name to both its query column and its result field. Any disagreement between the query and the result set should fail loudly, naming the method and data set, and never send shifted data. The rows clients receive must stay the same.

Today getPrincipal, getLancamento, getVendas and the three result sets of getItLanctoEst walk each query row with hard-coded indices: q.utf8(3) for NRLANCTONF, q.text(6) for NMPRODUTO, and so on. They then push values into the RowWriter one after another with text, utf8, number, date or day. The writer fills the next slot in field order. Nothing links column 4 of the SELECT to NMRAZSOCCLIE in the result set except that both lists happen to line up. In getLancamento the written order (IDSTATUS before NRLANCTONF) already differs from the query order, and only a careful reader can tell that this is intended. Each nullable column also needs its own isNull branch, and those branches are easy to forget.

The writer is gaining field names, a method and data set name, and a mismatch report. I want each call site to bind the query to the writer and then copy fields by name. Binding lets the writer match result fields to query columns once, up front. It also lets it complain, with the method and data set, when a column is missing or its type doesn't fit. Fields that are computed and not copied are declared at bind time so the check doesn't flag them. These are NAVEGA in getPrincipal, IDMARCADO, DTEMISSAO and CHAVE in getLancamento, the same flag and key plus DTVENDA and NMRAZSOCCLIE in getVendas, and TOTITEM for sale items. I could instead keep positional writes and add index assertions, but the result sets already know their own field names, so naming them at the call site is clearer. The columns still read by hand for computed values are resolved once with q.column before the loop, not per row.

A few details follow from matching by name. The sales query selects V.DTVENDA, but the result field is probably DTENTRVENDA, so I alias it in the SELECT. The positional code never needed that. The local DayReader, which cached a parsed QDate, goes away. DayColumn already caches by text and gives back the formatted day, which is what the pick lists show. In getLancamento and getVendas, a day that does not read becomes an explicit null, as the old dayText of a null date probably did. That needs a quick check. In getPrincipal, emissao as a DayColumn is no longer needed, because DTEMISSAO and DTENTRSAID are copied. saida is still read for the NAVEGA text. I also move the caller lookup in getItLanctoEst to the top. That has no effect on behaviour.

Null handling needs a close look. The old code wrote null for a null CDCLIENTE or NMRAZSOCCLIE and for the sales nullable columns. copy has to keep a null column null and not turn it into an empty text. The truncation to field size that text and utf8 did must also still apply on copy, along with the fallback for bytes that aren't UTF-8. The consumer fallback in getVendas stays a manual choice between NMRAZSOCCLIE and NMCONSUMIDOR. I still write the item total from quantity, price and discount read through resolved columns.

The sibling methods getRetLanctoEstq and getRetItLanctoEst move to the same style. Any other RowWriter users that still write by position need checking, whether the old positional calls remain or the callers must follow.

Tests should compare each method's rows before and after, field for field, including nulls and truncated long texts. A deliberately renamed or missing column should produce the mismatch error naming the method and data set, not a shifted row. The sale total should equal quantity times unit price minus discount.